The way back (--restore) undoes this program's own work since a backup, and it refuses when someone else has written to the database since. Today it counts everything from the backup up to the end of the program's last command as the program's own. So a commit by another program, made before a later command such as --stock, is taken as ours and silently rolled back. Only the transactions our commands actually ran should count as ours, so that others' work is never lost.

Today a RecordedBackup keeps only transactionAtBackup and transactionAfterOwnWork. noteOwnWork(database, next) moves the latter forward, and the way back treats the whole span [transactionAtBackup, transactionAfterOwnWork) as ours. That is one contiguous range. Any transaction another program commits between two of our commands falls inside it, so it counts as ours and is undone without a refusal. The fix is to record, for each command, where its work began as well as where it ended. I considered storing just a later start point, but one pair cannot describe several commands with foreign work between them. So I want a list of [first, end) ranges per backup, ownRanges, and a method ownWork() that returns them. For a record written by an earlier version it falls back to the old single span.

noteOwnWork and recordOwnWork gain a `first` argument. RunClaimed takes nextTransaction right after the claim is held and passes it along. If that value was never obtained, the command's work is not noted at all. The way back then sees it as foreign and refuses, which is better than erasing someone's work. The record line gets a tenth field, the ranges as "a-b,c-d". Parsing must accept lines with eight, nine or ten fields and reject a malformed range. The way back then gathers own_ from ownWork(). A test should commit from another connection, run --stock, and expect --restore --yes to refuse and name CISSLUZ.